Earthshine on the moon's night side is too bright and is tied to the wrong knob. The global exposure factor for sunlight also scales it, so changing exposure brightens the dark side. Earthshine should depend only on its own constant and the Earth's phase.

Right now `lit` is `exp2(shadeConstantB) * (sun + earth)`. The exposure factor multiplies the earthshine term as well as the sunlit term. The earthshine term is already `shadeConstantA * (1 + fractionTerm) * lommelSeeliger(...)`, and it is meant to be an absolute amount. So its level really depends on A and B together, and raising exposure for the day side brightens the night side too. The fix is to apply `exp2(shadeConstantB)` to `sun` only and add `earth` unscaled. I could instead fold the exponent back out of A at the call sites, but that keeps the coupling hidden. Keeping the terms separate makes A directly control earthshine.

This probably dims both sides, so the tests' lit-side thresholds need loosening. The old earthshine check compared two near-identical night levels, which 8-bit rounding can hide. A test should instead pin that A=0 gives near-black and that fractionTerm raises the night side by a clear margin, using exaggerated values.